TlsFront can only carry one TLS session at a time. Each call to wrap joins the previous session's relay before it starts a new one, so a second client waits until the first session ends. Servers that take several clients at once need concurrent sessions, each with its own relay that the caller joins after closing that session's end.

Today wrap(clientFd) calls join() first. It then makes a socketpair, and on failure it closes clientFd and returns -1. Otherwise it starts the relay lambda on the single member relay_, which captures context_->ctx, clientFd and pair[1]. Since there is only one relay_ slot, a new session cannot start until the last relay has ended. Giving TlsFront a container of threads would force it to track when each session ends. I would rather let the caller own the thread.

So I am adding an overload that takes a std::thread& and assigns the relay to it. The existing wrap joins and then forwards with relay_, so its behaviour stays the same. The socketpair failure path still closes the client and returns -1 before the thread is touched. The caller must pass a thread that is not joinable, because assigning over a joinable std::thread calls std::terminate. The header comment needs to say that the caller joins the thread after closing its end. A test should run two sessions concurrently, and check that the single-argument path still joins the previous relay.